The delete-list reader's tests leave two decoding cases open. A code-page line with a lone lead byte must not lose or split the double-byte characters beside it, even those whose trail byte is 0x5C, a backslash. In a UTF-8 file, a surrogate pair written as two three-byte halves must count as invalid. Either mistake deletes the wrong path.

The table-driven test feeds files to the reader and checks which paths come out. For text without a mark, the only lone-lead-byte case is "C:\\lone\x95" surrounded by ASCII. It proves that the bad byte turns into 0x1A, but it would also pass if the decoder dropped or split nearby multibyte characters. I want to change that case to use 表, ソ and 予, whose second bytes are 0x5C. A decoder that splits on a raw backslash, or that resyncs wrongly after the lone 0x95, would then cut the path apart. The expected value is the UTF-8 form of those characters plus a trailing 0x1A. This probably depends on narrow literals in the test being built in the code page the reader assumes, which I still need to check.

For UTF-8 with a BOM, I'm adding CESU-8 style input: ED A0 BD ED B8 80. Each of the six bytes should become its own 0x1A, so the pair is not joined into an emoji and is not collapsed into a single replacement. If the decoder currently accepts encoded surrogates, it will need a fix so this expectation holds. The existing "C:\\\xED\xA0\x80" case also needs a look for consistency.